The camera fitting code assumes exactly nine control points. It reads fixed slots 1 to 9 of the point table, and it reads clicked pixels as 32-bit integers. It should instead work with however many control points the table marks, keep their table order, and accept pixel positions that are not whole numbers. Without that, projects with more or fewer control points, or with sub-pixel clicks, cannot be calibrated.

Today ControlImage holds fixed nine-element arrays: doubles for the space coordinates and std::int32_t for the pixels. LeftImage and RightImage fill these arrays from table.px/py/pz and xg/yg or xd/yd at indices 1..9. FitDlt takes the table plus two nine-element int arrays. NormaliseSpace, the reprojection search and TDemoModel3/TDemoModel1 all divide by or loop over the literal 9. The point table is moving to accessors, ControlIndices(), Space(i) and Image(i, left), which return double positions. So the literal count and the integer pixels are the real limits here.

I'll change ControlImage to vectors of doubles plus a Size() helper. Both images get built by one shared routine that walks ControlIndices(). FitDlt will take the image directly rather than the table plus separate arrays. The averages will divide by the real count. The models size their buffers and caches from the input. A zero count needs a look, because NormaliseSpace would divide by zero, though the n.size check catches NaN. Tests should fit with more than nine points and with fractional pixels, and nine points should still give the same result as before.